With very large trees, on the order of ten million items, the window sometimes freezes briefly while the recorded item order is being built up. That order grows in slices on the window's thread, and each slice should stay short so the UI keeps responding.

The class holds a reference to m_tree and records the order of items in m_order, a std::vector of TTreeListTextNode pointers. It works through that order with m_orderNext and m_next, and it keeps text for items that have left the tree in m_kept. The work is meant to run in slices on the window's thread. When a vector outgrows its capacity, it reallocates and copies every pointer at once. With ten million entries, that one copy falls into a single slice, and that slice stalls the window. Reserving up front won't work, because the final count isn't known. Splitting the copy across slices would make the code more complicated.

A std::deque grows in blocks and never moves the elements it already holds. Indexed access through m_next should still work, but I need to check that nothing calls data() or relies on the storage being contiguous. I also need to include <deque>. A test should check that the order and the kept text come out the same as before on a tree with a large number of items.